The plug-in's program storage is shared between threads, but nothing coordinates the access. Hosts call setParameter from any thread, and controller learn runs on the audio thread. Meanwhile the main thread saves chunks, loads chunks and renames programs. A save can therefore catch a value halfway through being written. A chunk load can also overwrite programs while the audio thread is reading them. On top of that, loading reads the host's buffer once to validate it and again to store it, so a host that keeps writing that buffer can get unvalidated records loaded. Every program field should have one clear writer and be readable from any thread without a data race. A chunk load should store exactly the records it checked. Names, chunk layout and the behaviour hosts see should stay as they are.

At the moment `programs_` is a plain `ProgramBank`, an array of `ProgramRecord`, and it is touched directly from everywhere. `setParameter` writes `values[index]` from whatever thread the host uses. `controlChange` writes `controllers.target` on the audio thread. `getChunk` copies the whole bank into `chunkCopy_` with one assignment. `setChunk` memcpys the host bytes straight over the live records. `setProgramName` and the `copyProgramName` helper work on the raw `name` array. None of these accesses is synchronised, so concurrent ones are data races in the C++ sense, however unlikely a visible tear is on real hardware.

The cause is the storage type itself. As long as the live bank is an array of plain structs, every caller can write through a reference, and no single place decides how a field is stored or read. I plan to put the live bank behind its own type, `LiveBank`. It will expose a small set of per-field operations: `value`/`setValue`, `target`/`setTarget`, `name`/`setName`, plus `load` and `snapshot` to convert to and from a plain `ProgramRecord`. The numeric fields become relaxed atomics, matching how `ParamBlock` already works. A save taken during automation or learn then holds either the old or the new value of each field, never a torn one. The class header comments record which thread writes each member.

I considered two simpler routes and rejected both. A mutex around the bank would put a lock on the audio path, because learn writes targets there. Double-buffering the whole bank would force every single-parameter edit to copy or swap an entire bank. Per-field atomics keep the audio thread free of locks and allocation, and each edit stays one store.

`setChunk` needs the most care. The host buffer may be unaligned, and it could change after validation. So I copy every record into a local `ProgramBank` first, check each copy with `isLoadableRecord`, and return 0 before anything is loaded if any one fails. Only then do I load the validated copies. A preset loads `records[0]` into the current program, and a bank loads all `kNumPrograms`. I read `getCurrentIndex()` once, so the program I load into is the same one `setProgram` reapplies afterwards. The `byteSize != expected` check stays in front of all of this. The constructor also has to fill the bank through `load` from `factoryBank()`, because plain assignment no longer works.

The names must keep their current behaviour. `setName` has to cut at 23 characters, write a terminator, and leave the bytes after it untouched, just as the comment on `setProgramName` says. `name` must write a string of at most 24 bytes, terminator included, into the caller's buffer. That lets `getProgramNameIndexed` write straight into the host buffer, so `copyProgramName` can go. `getProgramName` still appends the 1-based index to a program named "Init". Otherwise it copies the local name along with its terminator. `controlChange` in the MIDI handling code also has to switch to `setTarget`/`target`, and its comment should now describe atomic stores.

Tests should pin down several things. A bank chunk with one bad record must be rejected and leave every program unchanged. A preset chunk must change only the current program. `getChunk` followed by `setChunk` must round-trip exactly. A 30-character name must read back as its first 23 characters. The "Init N" form must still appear. A stress test should run `setParameter` and controller learn against `getChunk` on separate threads under a thread sanitizer, and it should report no race.